The 16-bit grey picture path carries its own private copy of the libpng and libtiff glue: stream state, error and warning handlers, memory reading and device writing. This duplicates what the 8-bit codecs already have. Two copies of fiddly longjmp and error-capture code can drift apart. The 16-bit path should reuse the codecs' own glue so there is one implementation to maintain.

In the TIFF codec file, TTiffStream (data pointer, size, position, output byte array, message), OpenTiff and TTiffCloser all live inside an anonymous namespace, so no other file can use them. The 16-bit file therefore includes png.h and tiffio.h itself. It redefines TPng16Read and TPng16Write, which mirror TPngReadState and TPngWriteState, and it has its own handlers: OnReadError, OnWriteError, ReadMemory, WriteDevice and KeepMessage. Those handlers are near copies of the PNG codec's handlers.

I plan to expose the existing glue and not pull the 16-bit copies up. On the TIFF side, I move TTiffStream and TTiffCloser into a shared TiffStream.h header and close the anonymous namespace around OpenTiff so it has external linkage. The error callbacks and SilenceGlobalHandlers stay internal. I do the same for PNG through a PngStream.h header, moving the state structs and the error, warning, read and write callbacks out of the anonymous namespace there. StoreMessage can stay internal.

Once that is in place, the 16-bit file includes both headers. It drops its duplicates and its now unused cstdarg, cstdio and cstring includes, and DecodePng16 takes a TPngReadState and uses OnPngReadError, OnPngWarning and ReadFromMemory. The headers need to keep the rule that the functions calling setjmp hold no objects with destructors. Tests should check that 16-bit grey PNG and TIFF still round-trip, and that truncated files still fail with a captured message.